In the clipboards editor window, the Save All row and the properties button sit noticeably further left than they need to, leaving an odd empty gap before the frame's help and close buttons. Move them right so they line up just clear of those two frame buttons.

Today `LayOut` places the top row relative to `kTopRowFromRight`, which is 136. The properties button goes at `w - 136 + 4` and the save row at `w - 136 - kSaveAllWidth`. So the save row ends 4 pixels before the properties button starts. The 136 reserves more room than the help and close buttons on the frame actually take, and that leaves the row stranded. I'll cut the reservation to 100 and update the comment to say it clears the help and close buttons.

I also want the properties button itself to be the anchor. It goes at `w - kTopRowFromRight`, and the save row goes at `w - kTopRowFromRight - 4 - kSaveAllWidth`. This keeps the same 4-pixel gap between the two. Each item moves right by 32 pixels, and nothing else about the arrangement changes. The `std::max(0, …)` clamps stay, so very narrow windows still pin both items at x=0 rather than going negative. A layout test should check both x positions at a known width, and the clamp at a tiny width.